Decoding a long recording fed in as a stream takes more memory and time than it should. While a part is still being read, its crossings are held in a buffer that grows by copying, so for a moment there are two copies of it, and that sets the peak memory. Also, when a part is followed straight away by the next part's leader or pilot, with no gap that breaks the timing, its end is not noticed at once. The part is then decoded again and again as the stream grows. Peak memory should stay near one copy of the longest part, and each part should be read about once.

Today `scanParts` finds a lead-in, and then `watchForPartEnd` looks through the new crossings for one interval outside the range a part can have. For PMD 85 that range is `kPmdShortest` to `kPmdLongest` times the unit, and Mato has its own pair. When it finds one, it brings `retryAt` forward to just past that interval plus `kLookahead`. If no interval breaks the range, the part is read again after half its length more crossings, and never after fewer than `kMinRetryStep`. The crossings go into `decoder.crossings.positions`, a vector that reallocates as it grows.

That misses a common case. A part that runs straight into the next leader or pilot never produces an interval outside the range, because leader intervals are short and regular and look like valid data. So the end is not seen, and the part is decoded again at every half-length step. The total work stays linear, but the constant is needlessly large. Each reallocation of the vector also keeps the old and new buffers alive together, so peak memory is about twice the crossings of the longest part.

To find the end, I count short intervals in a row, below `kPmdRunShare` or `kMatoRunShare` times the unit. A run of more than `kPmdRunIntervals` or `kMatoRunIntervals` is longer than any data can hold, so it must be the next leader. For PMD 85 the worst data case is 10 equal cells (0xFF and its stop bits), or 14 with idle marks between frames, each cell being two half-cell intervals: 28, so a limit of 30 leaves room. For Mato, at most 8 spaces (0x00) of two short intervals each gives 16, so the limit is 20. The count has to survive between calls, because a run can cross the boundary of a slice. So it becomes a `shortRun` field on `StreamDecoder`. It resets to zero when a lead-in is found, and again when an end is detected, so a new part never inherits an old count. When a run is found, the same `retryAt` update as for an out-of-range interval is enough. With most ends now seen directly, the fallback retry can wait until the part's length has doubled rather than grown by half.

For memory, I could shrink the vector more often or drop crossings sooner, but that does not remove the moment of two copies during growth. Instead, when a part begins and the capacity is below `kPartCrossings` (3 shifted left by 19), I reserve that much up front. That is enough for the longest part, 65535 PMD 85 bytes of 11 cells at two crossings each, plus its leader. Pages that are never written are probably never made resident, so short recordings should not pay for the reservation. This needs a small `reserveItems` helper next to the existing growth helper. It catches `bad_alloc`, reports `kErrOutOfMemory`, and `scanParts` returns that status. I still need to check that `dropUsedCrossings` keeps the capacity rather than shrinking it, otherwise the reservation would be repeated for every part.

The edge cases are data made entirely of 0xFF or 0x00, which must not be cut short, and a Mato mark whose first interval is long, which correctly breaks a run of spaces. A run that ends just at the limit must not trigger, since the check is strictly greater than. Hitting the limit exactly should be fine.

Tests should check several things. A PMD 85 part and a Mato part followed directly by a leader, with no gap, are each decoded once with the right contents. A part full of 0xFF bytes, and one full of 0x00, decodes intact. A short run that crosses a slice boundary is still counted. Streaming the looped recording gives the same listing as before, with lower peak memory.